The cookie jar's RFC 6265 tests leave several edge cases unchecked, and the jar may get some of them wrong. An empty Domain attribute should be ignored entirely, so an earlier Domain on the same cookie still applies. A request URL with an empty path should count as "/". A cookie replaced within the same second should keep its place in the Cookie header order. A default path of "/" should be the same path as an explicit Path=/. The expiry date parser should split on every delimiter range the RFC lists. A cookie that is already expired on arrival should never push out stored cookies at the 50-per-domain limit.

The current "empty Domain" case stores "a=1; Domain=" from the www host and checks that a subdomain of www gets nothing. That passes whether the jar ignores the empty attribute or treats it as "reset to host-only", so it pins nothing. RFC 6265 says a user agent should ignore a cookie-av with an empty value altogether. The only way to tell the two readings apart is to put a real Domain=example.com first and the empty one after it, then ask from the bare host. If the attribute is really ignored, the cookie stays a domain cookie and is sent there. If the empty value wins, the cookie is host-only and is not sent. So I am rewriting the case that way rather than adding a second one next to it.

Request paths are the next gap. There is already a case for an empty path when setting a cookie ("default path of an empty path is /"), but none where the request URL itself has no path. Path matching should treat "http://h" as "/". The jar probably normalises the setting URL and the request URL separately, so the request side needs its own case. Related to this, a cookie set from "http://h/page" gets the default path "/", and that has to be the identical path to an explicit Path=/. If the jar keeps some marker of where the path came from, or stores the default path in a different form, the second cookie would sit beside the first instead of replacing it. The new case checks that only "a=2" goes out.

For ordering, there is already a replacement case that advances the clock 2s between stores. When the replacement happens in the same second, the jar cannot lean on timestamps to tell old from new. The replacement must keep the old cookie's creation order, so "a=3; b=2" still comes out. This probably needs a tie-breaker that does not depend on wall-clock resolution, and the code that sorts by path length and then creation should still need a look under that condition.

The date parser test gains a string that uses a tab, '=', brackets and braces as separators. Those come from four of the five delimiter ranges in the cookie-date grammar: the tab, the range that holds '=', the one that holds '[' and ']', and the one that holds '{' and '}'. It must still parse to the same Sunday as the other cases. If the delimiter check only covers spaces and common punctuation, this case catches it.

Finally, the eviction test changes its name and gains a second header, "gone=; Max-Age=0", repeated a hundred times against a domain already at 50 cookies. An already-expired cookie should only delete a matching cookie, and here none exists. It must not be counted as an insertion that triggers the drop of the oldest cookie. The check is that all fifty numbered cookies are still sent afterward. So in the store path, expiry has to be decided before the per-domain limit is enforced.